The live screen has no look-back panel under the player, and nothing shows for a radio channel there. When a radio channel is chosen, only its picture appears. The listener sees no station name, no play/pause control for the broadcast, and no favourite or share buttons beside it. The screen should build a look-back panel once, with a radio panel in the same place. The radio panel should show only while a radio channel plays. If the programme guide in either panel fails to load, its retry page should ask for the guide again.

The controller currently builds the player area once, through addPlayerReloatedViews. It keeps the player view, the control view, and the broadcast image and indicator. It already has virtual hooks such as resetLookBackView, requestVideoInfo and requestPlayString, but nothing under the player holds a look-back list or radio details. When a radio channel is picked, the broadcast image is shown and nothing else. Subclasses cannot react to a tapped past programme, because no hook exists for it.

I will add two guarded pointers, m_lookbackView and m_broadCastInfoView, with public accessors so tests can inspect them. A createLookBackViews method builds both panels once. The radio panel is hidden at first and shares the look-back panel's geometry, so switching modes does not re-layout. The favourite and share buttons appear along with these panels. The controller also implements BroadCastInfoViewProtocol so the radio panel can call back into it. A new virtual lookbackClicked(day, program) hook has an empty default body, matching the other hooks, and subclasses fill it in. Using QPointer rather than owning the panels directly matches the other view members and protects against dangling pointers when the views are destroyed by their Qt parent.

Several edge cases matter. createLookBackViews must be idempotent, because it may be called more than once. The radio panel must show the channel's name. Its play/pause button is probably disabled until playback really starts. The panel must hide again when the user switches back to TV. The retry blocks on both the timeshift programme scroll and the look-back panel should call resetLookBackView. The channel panel's selection is asserted in the tests too: a radio channel it does not list gives -1, and returning to a TV channel marks its index. That logic probably lives in the .cpp or in other files, and still needs a look.

Tests should cover several things. Calling createLookBackViews twice must yield exactly one LookBackView child. After choosing a radio channel, the broadcast panel is visible, carries the name, has play/pause disabled, and has the same rectangle as the look-back panel. The collect and share buttons are visible. After switching to TV, the radio panel is hidden. A failed-request retry on either guide view triggers exactly one resetLookBackView.